At present, archiving an item larger than a 32-bit size field can record fails: the input stops once the count would pass kMaxField32, and the store or deflate step reports failure. Such items should instead be written in full, using the ZIP64 extensions for their sizes and offsets, so that large files can be archived rather than refused.

Right now ItemSource::read checks whether bytesRead_ plus the bytes just read would exceed kMaxField32. If so it sets overflowed_ and returns 0, and every later read also returns 0. storeData and Deflater::run then return false when source.overflowed() is set, and wholeAtHand refuses an overflowed source. So the 32-bit limit is enforced at the data layer. That was a deliberate refusal, made because the headers could only record 32-bit sizes. Now the header code elsewhere gains saturated 32-bit fields, ZIP64 extra blocks in the central entry and optionally in the local header, and a data descriptor with 8-byte sizes when needed. That makes the cap in the reader both unneeded and in the way. I drop overflowed_, its accessor, its reset in setNone, the check in read and wholeAtHand, and the overflow clauses in storeData and Deflater::run, and I update the comments to match.

I prefer this to keeping a cap at some higher limit, because bytesRead_ is already 64-bit and the size questions now belong to the header writer. What still needs a look is the callers that used to treat overflowed() as an error, and any caller that sets zip64Local before the size is known. Tests should stream a source past the 32-bit limit, ideally a synthetic one to keep them quick. They should check that store and deflate both succeed with the right bytesRead and CRC, and that the central entry and descriptor carry the true 64-bit sizes.